The skinned push buttons in dialogs handle painting on their own: they answer erase, paint and print-client messages themselves with a private routine. The other skinned dialog children, such as the icon window, share one transparent painting path that gives them a client rectangle and a face to draw. Buttons should go through that same shared path. Then erase, paint and print behaviour stays the same across skinned controls, and a fix to that path reaches buttons and bit-buttons too. What the user sees of a button should not change.

Today TqzBtnWnd derives from TqzMainWnd. In its WindowProc it returns 1 for WM_ERASEBKGND and sends WM_PAINT and WM_PRINTCLIENT to AnswerPaint with a private Paint(dc). That routine fetches the client rectangle, gives up on an empty one, and draws the face using the BM_GETSTATE result. TqzIconWnd already has the shape I want: a PaintFace(dc, client) override on the transparent base. The button is the odd one out, with its own copy of the erase/paint/print handling. The pressed_ member looks unused.

My plan is to make TqzBtnWnd inherit from TqzTransparentWnd and turn Paint into a protected PaintFace(dc, client) override. The body stays the same apart from taking the rectangle as a parameter. I drop the three message cases and forward to TqzTransparentWnd::WindowProc in place of TqzMainWnd's. I'm counting on the transparent base to do the erase suppression and the paint/print dispatch into PaintFace. I still need to check that it does, and that it does so for both WM_PAINT and WM_PRINTCLIENT. The unskinned early return still goes straight to TqzMainWnd::WindowProc, which is right. The post-call redraw on SM_SKINCOMMAND and the state messages has no paint cycle behind it, so there I get the client rectangle myself and call PaintFace with a GetDC context. The empty-rectangle guard stays in PaintFace so that path is covered too.

TqzBitBtnWnd derives from TqzBtnWnd, so I need to look at whether it referred to Paint or pressed_. A test should check that a skinned dialog button still draws its face for normal, hot and pressed states. It should also check that WM_PRINTCLIENT renders the face into a supplied DC, and that a zero-sized button draws nothing.